In the bridge-message test, one entry in the `Cas` table of JSON-text replies is split across two lines. Its neighbours each fit on one line. The test suite's formatting should be consistent, so that this table reads evenly and formatter runs leave it untouched.

Today the `ReponsesEnTexteJson` test holds a table of `Cas` pairs. Each pair is a bridge message and the JSON text expected back from `tolvex::traiter_message_pont`. Most pairs sit on a single line. The one that checks a text document keeps its key order and characters (the `{"z":1,"a":[2]}` string) has its expected value wrapped onto a second line. That wrapping is probably a leftover from a narrower column limit. The project's formatter would now probably keep it on one line, so I join the two halves.

This is purely a layout change. The message string and the expected raw string stay byte-for-byte the same, and so does the comment above the pair. The assertions that follow in the loop also stay the same. No behaviour changes, so no new test is needed. The existing case must keep pinning down that the echoed document comes back in its original key order with its escapes intact.